Storing a batch's journal currently happens on the window's own thread. Each verdict is written and committed there, and the flush that pushes it into the file itself runs off the event loop. When the disk stalls, every record stalls the window with it. I want handing a record to the journal to return at once, whatever the disk is doing. Records must still reach the file within about a second without any further call. A restored journal should be removed only once the new batch's journal holds the list, and a failure there reported once. A batch the user stopped should be distinguishable from a crash at the next start.

Today `BatchJournal::begin()` and `record()` run on the caller's thread and commit there. A flush scheduled in the event loop later moves the committed pages from the log into the file. The test shows this: it waits 800 ms with `QTest::qWait` for the flush after `begin()`. It then asserts that a commit alone leaves the record in the log, and polls up to 5000 ms with `qWait` until the file alone holds the record. `main` carries a note that the timed flush runs in the event loop. So any disk that holds up a write holds up the window's thread for the length of that write.

The fix is to give the journal a writer of its own that owns the connection on a separate thread. The window hands over rows and gets control back immediately. A timer in the event loop cannot get there, because the write itself would still block the loop. Keeping `BatchJournal` as the storage underneath means `readPending`, `findLeft` and `discard` keep working from any thread. Recovery therefore does not care who wrote the file.

The main test has to prove the hand-over does not wait for the disk. I can imitate a stalled disk without any special hardware by opening a second sqlite connection and taking `BEGIN IMMEDIATE`. Then the writer cannot store anything. Two `record` calls must still return, and `readPending` must still give the untouched list. After `COMMIT` and close, the writer has to catch up. Both rows are then stored, no failure is reported, and `end()` removes the file. To wait on the writer from a plain test thread, I want a "tell me when everything handed over is flushed" hook fulfilled through a promise, with a 20 second deadline so a hung writer fails the test instead of freezing it. Failures arrive on the writer's thread, so the collecting callback needs a mutex.

The flush test loses its assertion that a commit alone stays in the log. Once the writer flushes on its own schedule, the test cannot tell where the checkpoint is and that check would be racy. What stays pinned down is that the file alone holds the record, with no further record and no other call. Polling now uses `std::this_thread::sleep_for` with a 10000 ms ceiling, because the event loop no longer drives anything. The `QTest` include and the event-loop remark in `main` go.

Restoring adds an edge case. The journal restored into the window must stay until the journal of the batch that goes on with the list holds that list. So the writer takes the restored path and its lock and drops them only after the new file is written. If the new journal cannot be made, and a directory squatting on its path forces that, the restored journal must keep its rows. The failure is reported exactly once, and in both cases the restored lock is let go. `readPending` also needs to say whether the user stopped the batch, set through a mark on the journal. That gives the next start a different question from a crash.

Elsewhere, tests that looked for a left journal right after a batch ended now have to wait, since closing and letting go happens on the writer's thread. That affects the quit-during-batch test, which also checks the stopped mark, and the concurrency tests. Those probably need a teardown that discards leftovers. `offerBatchRestore` appears to take the folder walk now as well. Those call sites still need a look.